The service announces a coming reboot or power-off by asking logind for a dry scheduled shutdown, and takes it back by cancelling whatever logind has scheduled. logind holds only one scheduled shutdown. So the announcement can silently overwrite an administrator's `shutdown -r +30`, and taking it back can cancel theirs. The service should leave a shutdown scheduled by someone else in place, fail its announcement with a clear reason, and only take back what is still its own.

Today AnnounceEnd builds a moment in microseconds and calls ScheduleShutdown with "dry-reboot" or "dry-poweroff" without checking anything first. CancelAnnouncement calls CancelScheduledShutdown without conditions. Because logind keeps one slot, both calls act on whatever is there. The fix is for the service to remember what it announced, as an action without the "dry-" prefix plus a moment, and to read logind's ScheduledShutdown property, which is "(st)", before acting. I keep this as an optional member beside user_ in the header and add a small comparable struct with a reader for it. The comparison runs against what logind reports, and I'm assuming logind reports the dry type with the prefix dropped; that needs a check. That assumption is why I store the bare action. An empty action, a moment of 0, or UINT64_MAX means nothing is pending, and in that case the announcement goes ahead.

Edge cases: the service's own earlier announcement may be replaced by its next one. On cancel, if nothing was announced, I do nothing. If logind shows something different, our announcement has lapsed or been replaced, so I only forget ours. If logind can't be read, I still cancel ours. If the cancel call itself fails, I keep the record so the next attempt can retry or replace it. Tests should cover an administrator's reboot staying untouched, the exact failure reason text, no cancel request being made, our announcement being replaced by the service's next one, and a retry after a refused cancel.